The help command writes its guide, unit listings and word explanations straight to the standard output stream. That means callers that need to catch what phycalc prints, such as the definition checker and the library writer, cannot see help text the way they see the rest. Help should write through the same shared output channel that the rest of the program is moving to.

Today explain and answerhelp in this file print with std::cout. They print the word's about text, the "a name of ... :" prefix before handlestr runs, the "runs" line, the "no word or unit is named" message, the GUIDE, and "no unit holds". Other parts of the program now go through a common output object from core/output.h, with errors for the error stream and a Captured scope that collects text, instead of swapping std::cout's rdbuf. The "a name of" branch is a clear case of why help must follow. It prints a prefix with std::cout and then calls handlestr, which probably writes through the new channel. Once handlestr no longer uses std::cout, the two halves of that line would go to different places, and a capture would hold only half of it.

The fix is to replace each std::cout with output, and to replace the iostream include with core/output.h. The messages keep their exact text and their newlines. Wrapping the call in a local rdbuf swap would only copy the hack that the other callers are dropping. Nothing here writes to the error stream, so errors is not needed. A test should run "help" on a defined name inside a Captured scope and check that the prefix and the value arrive together, in order. It should also check the GUIDE for an empty topic and the "no unit holds" line for a pattern that matches nothing.